Practice exams draw their questions uniformly at random, without regard to what the learner has already seen. Someone who sits several practice exams in a row keeps getting questions they answered minutes ago, while other questions in the bank go unseen for a long time. Questions the learner has never met should come first, and after those the ones seen longest ago. This should be an option the learner can turn off. An exam must still have the requested number of questions with no repeats, and it should fall short only when the bank truly holds fewer.

At present `GetBaseQuestions` on the data module draws uniformly. The existing `TheDrawIsUniform` test pins this: over many rounds, each of five questions comes up roughly equally often. Nothing connects the draw to what the learner has been given before. The learner now has a local store with a history that records drawn question ids, their paths and a time, and `SeenQuestions` gives each id's last-seen moment. So the data is there, but the draw doesn't look at it.

I could pass a seen-map into every `GetBaseQuestions` call. But the main form calls it once per subject part inside a lambda, and the signature is already long. Instead I'll have the learner object prime the module once before a draw with `BeforeDraw(module, preferUnseen)`. After the questions come back, the main form hands the id-to-path map to `Drawn` so the history is updated. The preference comes from the registry, so the user can switch it off. When it is off, the module must go back to the plain uniform draw. When it is on, the ordering is: unseen first, then ascending last-seen. Ties within a group still need randomness, so the draw doesn't become deterministic.

There are edge cases to hold. The result must stay sorted by id, as today. `IDS` on the exam model must match the drawn count. No question may repeat. If the count exceeds what qualifies, the draw returns everything that qualifies and nothing more. Questions from earlier exams are candidates again once the unseen pool runs out, so a bank smaller than several exams together still fills each of them.

The new test in the data-module suite builds ten questions under one path pattern and opens a learner store in a temporary directory. It then runs exams of four questions, each recorded at an increasing timestamp. The first two exams must not overlap. The third must take the two remaining unseen questions plus two from the first exam, not the second, because the first was seen longest ago. Asking for twelve questions must return all ten. After priming with the preference off, forty rounds of two questions must eventually cover all ten, which shows the bias is really gone. The lambda also checks sortedness and the `IDS` count on every draw.